When the engine runs as root for another user, it cannot start that user's enrollment grace period on a fresh account. The user's Preferences folder, or folders above it, may not exist yet, and the runtime state writer deliberately does not create missing folders. So the first check has nowhere to record the enrollment date. What is wanted is a way to create the user's Preferences folder and any missing folders above it. Under root it must walk the user's home without following links and leave each new folder owned by that user.

Today openFolder in the platform file code has two paths. Without a guard it opens the folder directly. With a guard it starts at guard->from and walks down each part with openat, using O_NOFOLLOW and O_DIRECTORY. A missing part simply fails with "cannot open the folder (links are not followed here)". The RuntimeStateStore's update states that it does not create the folder, so the upcoming enrollment grace period check has no way to make the Preferences folder for a user whose home lacks it. I want a createFolders entry point. I also want a createPreferencesFolder on the store that takes the parent of runtimePlistPath and maps it through mac_.paths.onHost.

I would rather not build a second walker. openFolder already does the link-free descent from guard->from, so I give it a creating flag that defaults to false; existing callers keep their behaviour. When openat fails with ENOENT and creating is set, I call mkdirat with mode 0777 so the umask applies. I tolerate EEXIST, because another process may create the folder between the two calls. Then I reopen with the same flags, so a link planted in that window is still refused. A newly opened folder is handed to guard->ownerUid and guard->ownerGid with fchown. I ignore that result, since a non-root run cannot chown and the folder is still usable. Without a guard, std::filesystem::create_directories is enough, and its error becomes an Error carrying the folder path.

One edge case: fchown also runs when the mkdirat failed with EEXIST, handing a folder we did not create to the owner. Inside the owner's home that is probably acceptable, but it needs a look. Tests should cover a few things: creating several missing levels under a guard, a link on the way being refused, an existing tree succeeding, and the unguarded path creating folders. The grace period tests can then check that the plist appears in a fresh home.